The damped-oscillator benchmarks cover stepping, picture-only repaint, the chart marker and the floor crossing, but nothing measures the chart's cross-hair as it follows the mouse. Moving it erases the old lines, draws new ones and updates a value read-out, all on every mouse move. We want a benchmark for this so regressions in the interaction show up.

The benchmark class already has a `Running` helper that shows the window, and a `settle()` call that waits until painting is done. `chartMarkerOnly` uses them to time one marker update per iteration. I follow the same pattern for the cross-hair. I turn it on with `setCrossHairVisible(true)`, take `plotRect()` from the chart, and inside `QBENCHMARK` send a synthetic `QMouseEvent` of type `MouseMove` to the chart's viewport. Each iteration shifts x by one pixel and keeps y at the plot's vertical centre, so every step really moves the cross-hair instead of repeating the same position.

I send the event straight to the viewport with `QCoreApplication::sendEvent` rather than using QTest mouse helpers, so the cost is event handling plus repaint and nothing else. The index wraps modulo `plot.width() - 2` and is offset by one from `plot.left()`, which keeps the point strictly inside the plot area. I should check that `plotRect()` is in viewport coordinates, probably the case given how the marker code uses it. The file needs `<QMouseEvent>`.